Media player controls on a skinned form are left unskinned. The control classifier already has a kind for media players, but it produces no skinner for them, so they keep the stock look among otherwise skinned controls. They should be skinned like date-time pickers, trackbars and progress bars.

The classifier's factory switch maps each TSkinnerKind to a skinner through Make<...>(r, form, data, canvas). DateTime, TrackBar and Progress each have a case there. MediaPlayer has none, so a media player probably ends up with no skinner at all. The fix is to include the media skinner header and add a MediaPlayer case that builds TSkinMP through the same Make helper. I want it to follow the existing pattern and not a special path like the UpDown block, which has its own braces and logic. The media skinner probably creates helper components of its own, and those need an owner. For that I am adding an OwnerComponent field to the control list. TWinSkinForm::RunClassifier sets it to the form skinner, next to Window, and it stays null when no form skinner exists. TSkinMP should still be checked for how it handles that null owner. A test should check that a form holding a media player gets a TSkinMP skinner and that the other kinds still map to the same skinners as before.